Two places read waiter rows from the GARSON table, and each spells out its own column list and maps columns to WaiterRow fields by position. If one is edited and the other isn't, the rows drift apart silently. The column list and the row-to-WaiterRow mapping should be defined once so both readers stay in step.

WaitersForPage builds its own query, "SELECT ID,GKODU,GADI,DEPKODU,GYETKI,GGRUPID FROM GARSON WHERE COALESCE(GYETKI,'')=''". It then fills each WaiterRow by index from row.value(0) through row.value(5). The password lookup in waitersWithHash does the same job with a private waiterFrom helper that reads through StatementResult::value. So the column order lives in two query strings and two mappers. Adding a column, or reordering one, in one place would misread ids or group ids without any error. I want a single column string and one public mapper, both declared beside WaiterRow in the header. The mapper takes a QVariantList, because both callers already iterate r.rows, and taking a plain row doesn't tie it to StatementResult. That means the header needs to include QVariantList.

The WHERE clauses, the ORDER BY ID, and the department filtering stay exactly as they are. The only change is how the SELECT list is built, by concatenating kWaiterRowColumns between the SELECT and FROM literals. The spacing around FROM has to be right. QVariantList::value returns a default for a short row, so a missing column still gives 0 or an empty string, which is no worse than today. A test should pin down that a GARSON row round-trips through WaiterRowFrom into the right id, code, name, departments, level and groupId, and that both queries return the same fields.